When a second start hands its command line to a running instance that is already closing, the work is lost. The closing instance accepts the parameters and then drops them, and the sender ends because it thinks the hand-off went through. The receiver also takes parameters from a sender that has given up and left, so that work can be done twice or go nowhere. The wanted outcome: a closing instance refuses work, and a sender that left gets nothing taken. Each sender then knows whether its work was kept, refused or timed out, so nothing is silently dropped.

Today SendParamsAndRestore sends the parameter blocks and the restore request, then reads one answer. It sets confirmed_ from whether that answer equals 1, clears timedOut_, and returns true once the restore request is out, whatever the answer was. CanStartApp therefore ends the new start as soon as the request is written. On the receiving side, OnReadyRead holds each parameter block while the id matches and the held size stays within kMaxBlockBytes. On the restore request it feeds every held block through ReceiveParams, calls EnsureRestore and answers 1. It assumes the sender is still there. A closing receiver (the main form probably ignores work once its close is prepared) still answers yes, so the sender ends and the work disappears.

The receiver has to be able to say no, and the sender has to believe it. I add an optional AcceptsHandOver callback, read through AcceptingHandOvers, which counts as accepting when no callback is set. OnReadyRead checks it both when holding a block and when the restore request comes in. If it refuses, or if the sender's end of the connection has closed, nothing goes to OnParam or OnAllParamsCached. The result stays at its refusal value and a warning is logged. To detect a peer that has left, I peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 means end of stream, and a missing descriptor also counts as left. Bytes still waiting, or EAGAIN, mean the peer is still there, which is the cautious reading.

The answer must carry more than yes or no, because the taker may accept the connection and still not keep the work. So ReceiveParams takes all held blocks together, parses them into one list, calls OnParam for each entry, and returns what OnAllParamsCached answers for the whole list. It returns kTaken when there is no such callback or nothing was held. The signature change reaches every setter of OnAllParamsCached: the main form's taking of hand-overs, and the test fixture's Watch, which must now return kTaken.

On the sending side I keep the raw answer in answer_, starting at kRefused. I no longer clear timedOut_ after the wait. refused_ becomes true when there was no timeout and the answer shows neither a confirmation nor a not-kept case. The socket is always aborted at the end, and the method returns only HandOffConfirmed. Aborting before the send finishes, or after a timeout, closes the connection, and the receiver's peer check then drops what it held. That replaces the old rule that work counted as handed over once the restore request was out. The deadline is reset after sending so the answer gets its full wait. CanStartApp also clears refused_. A refused start now continues rather than ending, and a timeout still keeps it from starting twice. How the instance class for the saved queue waits for a closing holder through TryToHoldSavedQueue still needs a look, because the retry belongs to it.

Edge cases I want covered: a refusal while blocks are being held, so no partial batch builds up; a restore request with no parameters, which answers taken; a sender that wrote the whole request and closed before anything was read; and a timeout during the answer, which must not be read as a refusal.

The test should pin down three things. A receiver whose AcceptsHandOver returns false makes the later start report HandOffRefused and not HandOffTimedOut. A raw client that writes a parameter block and a restore header and then closes leaves received_ empty with no batch counted. Finally, a start with work against a closing holder keeps retrying to hold the saved queue, more than three tries, and never hands anything to the closing instance.